The search commands pick the value to look for by a group caption string such as "Text Pointer:", and they build the words the user hears by chopping the colon off that caption. This ties searching to the layout table's caption text. A renamed or translated caption would break the search name or the lookup. Searches should name the value they look for by what it is, and they should describe it in the same translated wording the rest of the window uses.

Today SearchCommands keeps the searched value as a std::string `group_`. It treats an empty string as meaning no search has been made yet. It passes the caption to session_.Find and to session_.ShownValue, and it makes the announced name with chopped(1). FindWindow already moves to a RecordValue enum: its findRequested signal and Open callback carry RecordValue, and FailureText::ValueName gives the translated name. This side must follow. I hold the last search as an optional RecordValue, `searched_`, so "not searched yet" becomes an empty optional instead of an empty string. Run returns early when it is empty or a dialog is open. The name comes from FailureText::ValueName and the digits from FindWindow::ValueText, joined in one two-argument arg() call.

The header member must change type, and probably needs <optional>. Session's Find and ShownValue must probably accept RecordValue; that still needs a look. ValueName has a fallback for kUnknown, but only the four searched values can arrive from the field list. A test should check several things. Find Next and Find Previous should do nothing before the first search. After a search for X, the announcement should read "X" followed by four zero-padded hex digits, with no trailing colon. A Text Pointer search should still report as "Text Pointer C3A05F".